The test suites are carrying scenarios that are being consolidated elsewhere. The account check tests should keep only the cases this fixture is responsible for, so that each behaviour is pinned in one place and the suite stays lean.

Today AccountCheckTest has a case, AFailureShowsWhatTheServerSaid. It has the fake answer "fetchmail --check" with a POP3 "-ERR [AUTH] Authentication failed." reply, an authorization-failure line and "fetchmail status: 3". It then tests row 0 and expects the result cell to read "Authentication failed: [AUTH] Authentication failed." That ties the test to the exact wording of fetchmail's output and to the exact result text. In the same cleanup, the FirstHour Step02b scenario stops switching back to the SASL user list, because sasl-scenario.sh already switches back and forth.

I am dropping this case rather than rewriting it. I am keeping TheAnswerShowsInTheTestedRowOnly and ARowThatCannotBeWrittenIsNotTested unchanged. Before I delete it, I still need to confirm that the failure-message path is exercised somewhere else. Otherwise the way the server's error reaches the result cell goes untested. If it turns out not to be covered, a scenario-level check should pin down that a rejected login shows the server's reason in the tested row.